The trackbar test only checks that a range of 0 to 2000000000 with a tick every unit still draws. A movie can report any range, up to the whole span of int. The trackbar should draw without trouble across that span, and a test should prove it.

Today the trackbar test sets a range of 0 to 2000000000, calls SetTickFreq(1), and checks that grab() is not null. That range stays well inside int. The risky cases are the extremes. INT_MIN..INT_MAX makes high minus low overflow when computed as int. 0..INT_MAX reaches the top value exactly. INT_MAX - 1..INT_MAX is a one-unit span sitting at the very top. At a tick frequency of 1, any loop or span calculation in the painting code hits these edges. I still need to check the trackbar's painting and tick code for int arithmetic on the span, and widen it wherever it could wrap.

For the test, I don't want four near-identical blocks. I'll loop over pairs of low and high, and for each pair set the range, set the tick frequency to 1, and require a non-null grab. Streaming low and high into the assertion message means a failure names the range that broke. The loop needs <climits> for INT_MIN and INT_MAX and <utility> for std::pair. The existing empty-range check and the colour check stay as they are.